The shared-memory domain code has drifted from the pool and heap code next to it. It does its own pointer arithmetic to reach a heap header, and it has its own null-handle and eyecatcher checks. It also releases its latch by hand. Every exported C entry point carries its own logic inline, so other parts of the library can only reach domain operations through the C ABI. I want domain handling to reach and check headers the same way the rest of the storage code does. The exported functions should become thin wrappers over internal calls. Return codes and probe numbers must stay exactly as they are, because callers and trace readers depend on them.

Today `headerOf`, `connectDomain` and `quorGetUserAppAreaSize` each cast `base + heapOffset` to an `HHeader_t` themselves. `checkHandle` repeats the null-handle and null-base tests, and `checkHandleAndHeader` tests both header eyecatchers inline. The pool side already had its own copy of an eyecatcher check, which also tested the latch eyecatcher, and its own handle check inside `findDomain`. `freeDomain` enters the heap latch and threads `rc` through `merged(rc, exitEL(...))` so every path leaves it. The exported `quor*` functions hold the traced lambdas directly. Latch/unlatch, `quorGetShmDomainInfo` and the user-app-data pair also live in this file, and `quorGetShmDomainInfo` is built on the older `Heap` type.

I'll route every header access through `HeapView::attach` with `QUOR_HEAP_KIND_DOMAIN`, so the layout knowledge sits in one place. `checkHandle` becomes a call to the shared `shm::checkHandle<DomainHandleKind>` at probe 10, which the pool's `findDomain` will use too. The eyecatcher test goes to the shared `checkHeaderEyecatchers` at probe 40. The domain path passes `false` as the last argument, probably to skip the latch eyecatcher, since the domain version never tested it and turning that on would change behaviour. In `freeDomain` I'll use the `leaving` latch guard that the heap code now uses for connection counting. The refused-in-use path then returns `latch.close(t.failWith(100, QUOR_RC_DOMAIN_IN_USE, ...))`, and the success path closes before the `t.fail(110, rc)` check. That keeps the in-use code unwrapped, as before.

I'm not fixing this by patching each copy where it stands. The same checks already diverged once: the pool version tested three eyecatchers and this one tested two. A third copy would drift again. For the exports, I'll move the traced bodies into `quor::storage` functions: `createDomain`, `connectDomain`, `disconnectDomain`, `freeDomain`, `markDomainForDeletion` and `heapHeaderInfo`. The file-local workers keep their names and are reached with `::` from inside that namespace. The `QUOR_EXPORT` functions then only forward. Latch/unlatch, domain info and user-app data leave this file. Their new home needs to cover them with the same probes and return codes, which still needs a look.

Some edge cases need care. `headerOf` ignores the `attach` result. That holds only because every caller has already passed `checkHandle`, so I'm adding a comment saying the base is non-null. `quorGetUserAppAreaSize` used to return 0 for a null base. It now returns 0 whenever `attach` fails. That is probably only the null base for the domain kind, but I should confirm that `attach` rejects nothing else. In `exposeHeap`, the view's `end` has to be set to `H + heapSize` before asking `bytes(H, 0)`, probably because `bytes` checks against `end`. In `connectDomain`, the size bound is compared against `mapped - o.heapOffset` only after the earlier guard rules out wrap-around, and that order must stay.

Beyond this file, the pool code drops its local `checkHeaderEyecatchers` and switches `Heap` for `HeapView`, using `open(..., kCheckLayout)` and `record<>`. The heap code replaces its own latch-exit helper with `leaving`. The shared headers that provide the handle and storage helpers need including here.

Tests should pin the unchanged surface. A null handle and a null base still give `QUOR_RC_NULL_DOMAIN_HANDLE` and `QUOR_RC_NOT_MAPPED`. A bad storage or handle eyecatcher on disconnect or free still gives its old code, and a bad latch eyecatcher does not newly fail a domain disconnect. A normal free with more than one connection returns `QUOR_RC_DOMAIN_IN_USE` and leaves the latch released, so a later forced free succeeds. `quorGetUserAppAreaSize` with a null base reports 0. The `quorGetHHeaderInfo` results stay identical, which the existing heap tests that call it will also exercise.